Several list cells and headers each carry their own copy of the same helpers: building a system font at a pixel size, creating and styling a plain-text label, and drawing the "table_bg_w.png" card stretched with fixed caps. The thread list cell is one of them. Its copies have drifted from the others. In particular, its card draws nothing useful when the picture is missing, while the news cell falls back to a white card. The thread list cell should use the shared helpers, keep its current look, and show a white card when the picture cannot be loaded.

Today the thread list cell defines three things in its anonymous namespace. `systemFont` copies `QApplication::font()` and sets a pixel size and boldness. `makeLabel` creates a `QLabel` with plain text, a font, a palette colour for `WindowText` and a translucent background. When wrapped, it aligns top-left. Otherwise it aligns left and vertically centred. `CardBackground` is a widget named "cellBackground" that ignores the mouse and paints "table_bg_w.png" through `platform::drawStretched` with caps {10, 0, 3, 0}. The news cell, the thread header and the group-buy cell each hold near-identical copies. `QApplication` is included here only to support these helpers.

The copies have drifted. This cell's `CardBackground` paints the pixmap unconditionally, so if the image fails to load the row has no card at all. The news cell's version checks `isNull()` and fills white instead. The group-buy version draws a rounded white rect. Fixing the missing-image case here by adding another `isNull()` branch would only deepen the duplication. So I am moving this cell onto the shared pieces the other files are also adopting: `platform::systemFont`, `platform::makeLabel` from "platform/views/Labels.h", and `platform::StretchedImageView` from "platform/views/StretchedImageView.h".

For the card, I construct `StretchedImageView` with "table_bg_w.png" and the same {10, 0, 3, 0} caps, keep the object name "cellBackground", and call `setFallbackColor(Qt::white)`. That way a missing picture gives a white card rather than nothing. I still need to confirm how the shared view paints its fallback. The news cell's old version trimmed 3 pixels off the bottom, and the group-buy one inset a rounded rect, so the exact shape may differ slightly between cells. I also need to confirm that it sets `WA_TransparentForMouseEvents` the way `CardBackground` did. Otherwise the background could start swallowing taps meant for the cell. The cell still sets a transparent background colour and no selection style, so nothing else about the row's chrome should change.

For labels, every call site keeps its arguments: the author name at 15px bold in `kAuthorColor`, post time at 12px grey, title and summary wrapped, and view and reply counts at 13px grey. `titleFont` and `summaryFont` switch to `platform::systemFont` with the same 18 and 14 pixel sizes. Their callers, including `measure`, should get identical fonts as long as the shared `systemFont` also starts from the application font. I should check that the shared `makeLabel` still sets `WA_TranslucentBackground` and uses the same alignment rules for wrapped and unwrapped text. The thread header's old version skipped the translucent attribute and only applied the palette when the colour was valid, so the shared one has to reconcile both behaviours. That is worth checking rather than assuming.

With the helpers gone, the `QApplication` include goes. `QPainter` is probably still needed by `ClearButton` or the footbar, so I leave it. The news cell, thread header and group-buy cell make the same switch in parallel. The news cell uses a label-styling variant for its `ElidedLabel`.

Tests should pin down several things. The "cellBackground" child exists, is mouse-transparent, and paints white where the card sits when the image is unavailable. Each named label keeps its pixel size, boldness, text colour, plain-text format and alignment, with top-left alignment for the wrapped title and about. `titleFont()` and `summaryFont()` return 18px and 14px non-bold fonts, so height measurement does not change.